Importing a large truecolour picture is slow. Counting the colours in the direct table, reducing them to a palette and mapping every pixel all run on a single thread. On top of that, the first writes to the big zero-filled count table spend a lot of time taking fresh pages. I want this work spread across several threads when they are available. The palette and the index plane must come out exactly as they do today, and exactly as the histogram gives them, including the order of equally frequent colours and colours whose count passes 65535.

Today CTruecolourTable counts one run of pixels. It counts from the last pixel to the first, keeping colours_ in order of first appearance. Each colour gets a 16-bit count, and overflow_ records a colour once for every 65535 pixels its count dropped. After counting, allDistinct_ is set from whether colours_.size() equals n, and Reduce ranks and merges from there. That flag only makes sense for a table that saw the whole picture. If each thread counts its own chunk in its own table, no single table can tell whether the picture had a pixel per colour. So I am replacing the flag with pixels_, which accumulates the pixels counted, and I am adding a ReduceJoined that is handed the picture's total pixel count explicitly.

The joining has to reproduce the order one Count would give. Counting backwards meets the last chunk's colours first. It then meets each earlier chunk's colours that appear in no later chunk, in that chunk's order. So chunk k's share is its colours absent from chunks after k, each with a count summed over its occurrences. Because such a colour is absent after k, only the overflow notes of chunks up to k can hold its dropped 65535s. I am pulling the filter-plus-map lookup out of Counts so both paths use it. ChunkShare is static and only reads the tables, which lets the shares for different chunks be computed at the same moment. Reduce's merging step moves into a private Merge over a ranked colours_, which Reduce and ReduceJoined both call. Map then runs per chunk through the one table that holds the palette indices.

PopulateCounts takes the pages of the 16-bit counts up front, so another thread can absorb the page faults while this one decodes. The caller in the import path also has to change. Tests should compare against the histogram with one chunk and with several. They need to cover ties whose order depends on chunk boundaries, and a colour that wraps past 65535 within and across chunks.